When the chunked-fit bindings plan their terms, they call the plan-term column check with a width of -1, and by the documented convention a negative width checks nothing. The call therefore does no work, yet it reads as if it validates term columns, and it keeps alive a sentinel-width special case that makes the check's contract harder to state. The check's contract should say plainly that it reports the first column outside x, and it should be used only where a real x width exists. The nearby C++ should also follow the project's current formatting.

Right now `planned_terms` converts the Python terms into `TermSpec` values and rejects an empty list with "fit_chunked: terms list must be non-empty". It then runs `value_or_raise(check_plan_terms(specs, -1))`. The header documents that `check_plan_terms` raises InvalidParameter "Additive term {t} reads column {col} but x has only {d} columns" for the first column outside x, and that a negative width checks nothing. So that call in `planned_terms` can never fail. It is dead code, and it is misleading because it looks like a guard.

I plan to delete that call and drop the "(a negative width checks nothing)" note from the header, so the documented contract is only the real column check. I could keep the sentinel and add a comment explaining why it is passed. That would preserve a special case whose only effect is to do nothing. Removing the no-op path is cleaner. I still need to look at the body of `check_plan_terms`: if it has a branch for negative widths, that branch should probably go too. I also need to confirm that no other caller passes a negative width, because after this that call would no longer match the documented contract.

Edge cases are few. The empty-terms error stays where it is in `planned_terms`. The out-of-range column error has to fire wherever x is actually known. I haven't confirmed that this check runs anywhere in the chunked path with the real width, so I need to check that before relying on it. `planned_terms` is shared by `TermPlan`, `learnt_columns_entry` and `term_supports_entry`, so all three lose a step that did nothing, and none of their behaviour changes.

The rest is formatting to the wider line limit the project now uses: the `RawBasisSums` initializer, `width()`, `term_supports_entry`, and the `_TermPlan` `py::init` argument list. A test should pin down two things. Passing an empty terms list to `fit_chunked` still raises the non-empty error. A term that reads a column beyond x's width still raises the InvalidParameter message once x is supplied.